Callers of the video device have no way to write a configuration and know it has actually reached the device. If the program releases the device right after a write, and the device replies slowly, the write can be lost. We need a write call that, once it returns success, guarantees the device holds the new configuration.

Today a configuration write probably returns as soon as the request is queued or sent. Releasing the device right afterwards can drop the write or leave it unapplied, and this shows up most with a slow device. Callers that write a final configuration just before exit need a blocking variant. It should wait for the device to acknowledge the write before returning 0. The new call is `setConfigJsonAndWait`, which takes the JSON text and the same target mask (0x02 here) that the existing write probably takes. I prefer a separate call over making every write block, so current callers keep their timing. I still need to check how `disconnect` handles requests that are still pending.

The test should use the simulator with a `reply_delay_ms` fault of 300 so the acknowledgement arrives late. It should write nested settings in two sections (`ai.aiDryRun` and `image.sensorMode`), then disconnect at once. Finally it should check the simulated unit's stored config and confirm both values are present.